Text files that hold CP932 half-width katakana can be misread today. When the kana bytes happen to form well-formed two-byte UTF-8, as in "ﾃｽ" or "ﾊｲ", the reader takes the file for UTF-8 and shows the wrong characters. Such files should stay CP932. Real UTF-8 files, including ones with accented Latin or Cyrillic text, should still be read as UTF-8.

A second case is a file that starts with a UTF-8 mark and later gets lines appended in CP932 by another tool. Every line of such a file should read correctly, not turn into replacement characters. Reading a file must never lose a user's text.

Right now `isPlainUtf8` treats a file without a mark as UTF-8 when its bytes are well-formed UTF-8 and contain any non-ASCII character. The cause of the kana bug is that a CP932 half-width kana pair such as C3 BD is also a valid two-byte UTF-8 sequence. The existing comment accepts this misreading as "the price of the rule", and I no longer want to pay it. I plan to pull the scan out into a helper that returns the longest sequence length, or -1 when the bytes are ill-formed. Then a file counts as UTF-8 only when it has a character of three bytes or more, or when it has two-byte characters that CP932 cannot read. That keeps "café 東京" and "ЖЖ" as UTF-8 while kana pairs and a lone B1 stay CP932. Rejecting all two-byte-only files would be simpler, but it would break Latin and Cyrillic UTF-8.

For the marked file, `decodeFile` currently decodes everything after the mark as UTF-8. Instead, when the rest of the file is not well-formed, I read it line by line. Each line that is valid UTF-8 is decoded as UTF-8; otherwise it is decoded as CP932 if that is valid, and as UTF-8 with replacements if not. Lines end at '\n', and the final line may have no newline. The tests should cover kana pairs, a lone kana, two-byte UTF-8 next to Japanese, Cyrillic, and a marked file followed by CP932 lines. The header comments also need updating, and the browser-history tests should check that appends keep each file's own encoding.